Tavik's notebook reports its failures in English, in SQLite's own wording: a damaged, locked or read-only file reaches the learner as an untranslated technical message. Failures when renaming or removing files get no French wording either. Import and export of progress also need to open files by path, read-only when appropriate. The learner should see plain French reasons throughout.

Today the header offers `message(sqlite3*)`, which returns `sqlite3_errmsg` for the connection, or "out of memory" when there is none. That text is English and depends on the connection still being alive. The notebook's warnings and `raison` strings are French, so any SQLite failure leaks English into them. I'd rather map the result code itself through `raison(int)`, masking it with `code & 0xFF` so extended codes fall back to their primary one. Codes like NOTADB, CORRUPT, BUSY/LOCKED, READONLY, FULL and IOERR get learner-level phrases, and anything else shows its number. This works even when opening failed and no usable connection exists. File-system failures such as renaming a file aside or removing a temporary copy need the same treatment, so `raison_systeme` maps common `std::errc` values the same way.

Export and import, and opening an unwritable notebook read-only, want connections opened with SQLITE_OPEN_URI and parameters like "mode=ro". That needs `uri()`. It builds an absolute path in which everything except alphanumerics and "/-._~" is percent-encoded, so '?', '#', '%' and spaces in folder names cannot be read as URI syntax. Callers of `message` must switch over. Tests should check the French wordings the notebook shows for damaged and incomplete files.